The download base address comes from the body of the vendor server's value file. Today any successful answer is taken as the address. An empty body, a captive portal's login page, a soft-404 HTML page or a non-HTTP value therefore ends up as the prefix of every download URL. Such answers should count as a failed lookup and fall back to the vendor's default address. The log should show what the server actually sent, so these cases can be diagnosed.

Right now GetServerBaseURL trusts answer.ok. On success it trims the ANSI-decoded body and appends a slash. An empty body becomes empty text, and an HTML page becomes a long junk "URL" with a slash on the end. Only a failed fetch reaches the fallback "http://" + VendorAuthority() + "/bvfiles/bvstartup/". The header comment even documents the empty-text case. I could special-case an empty body, but that misses portals and soft 404s. What actually qualifies as a base address is plain HTTP. So I check that the trimmed text begins with "http://", compared case-insensitively through LowerAscii on the first seven characters. Anything else is cleared. A single empty-result branch then picks the fallback, and AddTrailingSlash is applied only to a real address. A fetch error and a bad body now share one path. An "https://" value also falls back, which matches the plain-HTTP rule.

For diagnosis I log the body's size and its first 40 bytes. Control characters are replaced with spaces so an HTML excerpt stays on one log line. A small helper in an anonymous namespace does that. The header comment needs rewording: the empty-text promise is gone, and the log line before the address should be mentioned. Tests should pin three things: an empty body, an HTML body and an uppercase "HTTP://" value. The first two should yield the fallback plus the log line. The uppercase value should be accepted and given its slash.